Our REAPER VST3 state handling refuses states that REAPER 5 to 7 really write. Any state whose header marker word at P+8 is 0x0010FFFF is rejected as "REAPER VST3 state header markers are invalid". Any instrument saved with no input pins is rejected as "REAPER VST3 pin-map count is invalid". Real projects therefore drop to an opaque state and a lower grade.

These saves should split into component and controller streams and rebuild cleanly. Genuinely malformed headers, mono pin maps and instruments with no output pins should still be refused. Real saves, whose tail has no channel configuration, must still not be usable as sidechain targets.

Today the inspection accepts only the wrapper shapes our own fixtures produce. The tests pin `I = 0` as an invalid pin-map count, which rules out an instrument with no input pins. A reader test, "REAPER-observed header marker", expects a wrapper whose P+8 marker is 0x0010FFFF to fail with "REAPER VST3 state header markers are invalid", leave the slot opaque with `coverage.state` false, and lower the grade to 2. Both of these shapes occur in ordinary REAPER saves: a 2/2 effect with either marker, a 4/2 with a controller, 4/4, 2/4, and an instrument with 0 inputs and 2 outputs. Each of them ends with a program name, its terminating zero and a little-endian 16. So the validation is narrower than what REAPER actually writes.

I want to widen it only as far as the evidence goes. The input count may be zero, but the output count must still be at least one, so `O = 0` becomes the malformed-count case and a 0/0 wrapper stays refused. At P+8 I accept exactly two values, 0x00100000 and 0x0010FFFF. I considered masking off the low half and accepting anything with the right high half. That would also let through 0x00100001, and neither 0x0011FFFF nor 0xFFFF0000 has been observed, so I keep an exact whitelist and test all three of those as still invalid. The reader test splits in two. The REAPER-style marker now yields `hostSpecific` encoding with the component "COMP" and coverage set, at grade 1. An unknown marker, 0x0011FFFF, keeps the old opaque refusal.

Rebuilding needs a decision. The builder probably writes its own header, and I expect it to emit the zero-low-half marker. A state rebuilt from a 0x0010FFFF save therefore is not byte-identical to the input. It should equal the same wrapper built with `reaperMarkerZero`, and it should equal the save exactly only when the save already had that marker. Splitting the rebuilt bytes must give back the same component and controller. That round trip is what matters for writing projects back.

The channel configuration cannot be read from the real-save tail. For every such case, `readReaperVst3ChannelConfig` and `setReaperVst3ChannelConfig` should fail with "REAPER VST3 channel_config tail marker is invalid". The set call must leave the buffer untouched, and `validateReaperVst3StereoSidechainConfig` must fail. That way, accepting these states for splitting does not quietly make them sidechain targets.

The topology check stays as it is for anything that is not sequential. A mono plug-in that maps both outputs onto one channel, with output masks {0x3, 0x2} or just {0x2}, must still fail with "REAPER VST3 pin-map is not the observed sequential topology". Testing that needs arbitrary masks, so the shared test helper gains a mask-list builder, and `makeWrapper` probably becomes a thin wrapper over sequential masks. I also add a `reaperSavedTail` helper and named constants for the two markers so that the tests and the reader tests share them.

The tests should cover the malformed-field table (`O = 0`, the three bad markers), the six real-save shapes through split, rebuild, re-split and the channel-config refusals, the two mono maps, and the 0/0 instrument. The parser code itself still needs a look to confirm where the input count and the marker are checked, and that the builder writes the zero marker as I expect.